The game's prompting interface is a grab bag. Game logic passes finished Japanese sentences, message-box style numbers and window titles to a generic message box and input box. The same interface also runs arbitrary modal dialogs and a save-file dialog. The game should say only what happened, or what it needs to ask, and the UI should own the wording, icons and titles. Every dialog should be answerable from tests without real event-loop timing. The battle of wits' failure count should appear exactly as the data files hold it. While the target-symbol dialog is up, the main window should show a busy pointer.

Today DialogPrompter implements seams::Prompter through seven calls. msgBox takes a prompt, a style integer and a title, and builds and runs a box with MakeMessageBox and RunMessageBox. inputBox takes a prompt, title and default text. chooseTarget, witsWelcome and witsFailure(double) each open their dialog. showModal simply execs whatever dialog it is handed. saveFileName parents a QFileDialog on the active window or the owner. Because of this, every caller in the game has to know the words, the title "ゼルモア" and the style bits. Tests can only drive the boxes by finding the active modal widget from a single-shot timer.

I want the game side to speak in notices and questions. DialogPrompter will derive from game::Prompter and offer four calls: tell(const game::Notice&), askTarget, askDenominator(current) and askWits. tell asks NoticeMessage for the words, icon and buttons and hands the result to ShowMessage. That table lives in its own file, so both the prompter and the tests read one source of wording. Every dialog runs through ExecDialog from the dialog seam. A scripted implementation can then pop a handler per dialog and answer it directly, which is better than racing a timer against the real loop. I could have kept msgBox and had the game look up texts itself, but then the game would still carry style integers and titles, which is what I am trying to remove.

The battle of wits' failure is the one notice that is not a plain box, so NoticeMessage returns nothing for it and tell opens WitsFailureDialog itself. The count the files hold may not fit a whole number. So the notice carries both a number and, optionally, the text as stored. When the text is empty, I format the number with rt::DecimalText. The dialog then takes both the double and the display string, and its constructor has to change to match. Other notices without words, such as a loan excuse outside 1..3, simply show nothing.

askTarget gets a small RAII guard that puts the wait cursor on the owner for the life of the dialog and restores the previous state afterwards. If the owner already had an explicit cursor (WA_SetCursor), I set that cursor back. Otherwise I call unsetCursor, so I don't pin the default arrow as an explicit cursor. The owner is held in a QPointer, which covers both a missing owner and a window destroyed while the dialog runs.

askDenominator keeps the classic input box behaviour: the dialog title and prompt come from DenominatorQuestion, CRLF is converted to LF, the captions are "OK" and "キャンセル", and Cancel gives an empty string. Dropping showModal and saveFileName means the volume dialog and the data-export save dialog must reach the dialog seam some other way. Those call sites, main.cpp's installation of the prompter and every former msgBox caller still need a look.

Tests should pin down each notice's text, icon and title. They should cover the three loan excuses, nothing for an out-of-range excuse, and the probability texts built from the number or text. The failure dialog should show the stored text rather than a rounded number. The denominator box should return the entry on OK and empty on Cancel, and the owner's cursor should be restored, or unset, after askTarget returns.